Items in the mock mail store have no way to record a source key, so callers cannot get or set one on a message. The item object needs to store and return a source key like its other text properties, and it must persist with the item.

The schema string kSchema sets up the items table with columns for box type, subject, body, sender, dates, task fields, note_flag and trash, and nothing for a source key. The item object reads and writes its text properties through GetText and PutText, keyed by column name. So adding get_SourceKey and put_SourceKey there needs a matching column, or PutText("source_key", …) has nowhere to write. I am adding source_key TEXT as the last column of the CREATE TABLE statement. A separate table keyed by item would mean a join for a single scalar. The column keeps it in line with message_id and view_name.

The statement uses CREATE TABLE IF NOT EXISTS, so a database created before this will keep its old table without the column. It is worth checking whether stores are always created fresh, or whether they need a migration. The setter also has a fault hook, killAfterKeyPut, that sends SIGKILL to the process right after a successful put. A test should check that a key written just before that kill is still there when the store is reopened, and that an item that never had a key set reads back empty.